Array and transformation commands with a large repeat count lock up the window with no sign of how far they have got, and the user cannot stop them. Every run is also done twice, once on a trial copy and once for real, even when the numbers plainly cannot overflow. We want a progress dialog with a way to cancel. Cancelling must leave the figure and the drawing exactly as they were before the command. The existing rule still holds: when a run would leave single precision, a message says so and nothing is erased, changed or drawn.

Today runFigureSteps copies the figure's coordinates and count into a trial DrawingState and runs `step` `count` times on it. If any run fails, it shows texts::kFigureOutOfRange and returns false. Only then does it erase the old outline when asked to, and repeat the same runs on ctx.state, drawing the outline in drawColor after each one. The real loop has a `break` that is never expected to fire. So there is no point at which the user can step in, and the full cost is paid twice even when overflow is impossible.

I'll give the function a `staysInRange` flag and a `label`. Callers compute the flag from a bound: rotationsStayInRange for the rotations and circular array, scalingsStayInRange for the scalings and scale array. Those helpers and the progress texts still need writing or checking. When the bound proves every run fits, the trial is skipped. When it does not, I keep the trial rather than dropping it, because the refusal has to come before anything is drawn. The progress total is `runs` or `2 * runs` to match, and `done` counts across both phases. Dialogs needs a startProgress returning a Progress whose step(done) answers false when the user asks to stop. The Qt implementation and the scripted test dialogs both need it.

To cancel, I snapshot the state before touching it instead of undoing the steps. Scaling back by 1/k or rotating back by the negative angle would not give the same floats. Redrawing the outlines in backColor would also wipe whatever else they overlapped. So I copy figureX and figureY for indices up to figureCount inclusive, take a canvas snapshot, and restore both on cancel. The Erase outline is drawn after the snapshot, so restoring undoes it too. A cancel during the trial simply returns false, because nothing real has changed yet. If a real step fails anyway, which the bound or the trial should rule out, I restore first and then show the message, so the all-or-nothing rule still holds.

There are some edge cases. A count of zero or less used to make both loops do nothing. I clamp it to `runs` so the progress total is never negative. The copy length depends on figureCount being a valid index into the arrays, which I believe holds because they are indexed from 1. Vertex nudges made elsewhere, for example in hatching, are not involved here.

Tests should pin down several things. Cancelling partway through the real runs gives back bit-identical coordinates and canvas. Cancelling in the trial shows no message and changes nothing. With staysInRange set, the announced total is `runs` and no trial happens. An overflowing input still produces the message with the canvas untouched. The Erase outline disappears on cancel.